When the tracer follows a call into switched code after a bank write whose bank it knows, and that bank is not the dumped one, it still traces the target as if the dumped bank's code were there. That yields bogus disassembly. Such calls should be deferred, not traced in this bank.

In Tracer::reachOf, a call from unswitched code into a switched region records a farCalls entry with the current bank_.bank. If the bank is known and map_.selects it, the target is reached Here. Any other case, including a known bank that the map does not select, falls through: the target is pushed onto state_.later and returned as Later. The old comment justified this by saying the path might have come to the call another way, with another bank. For a known foreign bank, though, queuing the target in later means it still gets traced against this dump's bytes, which belong to a different bank.

I now return Later for any known bank the map does not select, without pushing to later. The farCalls record still holds the bank, so the call is not lost, and an unknown bank (negative) keeps the old fall-through. A test should pin down three cases. A known foreign bank gives Later with nothing queued. A known selected bank gives Here. An unknown bank still queues. The new mapper 2 window in FindBankWindow probably exercises this path.